The catalogue tree cuts a node's name short whenever the name holds a "|". An artist like "AC|DC" shows as "AC", an album "Back | Black" shows as "Back ", and a genre "Rock|Metal" shows as "Rock". Names should show in full. That includes "|", quotes, brackets and letters of any script. A browser that mangles real artist and album names misleads the user.

Each node line is the parent's key, "|", the node's key, "|", and the node's text. In splitLine I take all three parts with clsString::TextItem, using "|" as the separator and item indexes 1, 2 and 3. The text is only item 3, so everything after a further "|" is dropped. Keys never hold "|", so the first two fields are fine. Only the text is at risk. I don't want to escape "|" in whatever writes the node file, because that would change the file format. The simpler rule is that the text is the rest of the line. clsString already offers TextItems, which joins a range of items. I'll ask for items 3 through std::numeric_limits<std::int16_t>::max(), which needs <cstdint> and <limits>. I still need to check that TextItems stops at the last item when the end index is past it, and that it puts the original "|" back between pieces with spacing intact.

The header comment on LayOutCatalogueTree should also say that the text runs to the end of the line. The test should fill the tree with names that hold bare "|", spaced " | ", quotes, brackets, accented Latin, Cyrillic and Japanese. It then checks the whole outline, including the A-Z folder ordering with "~", the album "title :- artist" texts and the genre branches.